Text hunk bodies read from a file should come out as the text the file means, deciphered with the key taken from the root's title, not as the stored bytes. The tests should pin that down. Separately, the hint-file description that tests and the writer build goes by "spec" in some places and "plan" in others, which is confusing. One name should be used throughout.

The bad-input test builds a file whose root is titled "Root" and whose good text hunk carries the body "abcdef". Today it expects the tree to show "abcdef" verbatim. Text bodies are meant to be read through the key derived from the root title, the same key the Writer gets from DeriveTextKey(plan_.root->title). So the expected tree should show whatever decoding "abcdef" under DeriveTextKey("Root") yields. I won't hard-code that result. I'll build the expectation by calling DecodeTextBlock from model/decode.h, so the test states the rule rather than a frozen string. The Beyond and Negative hunks, whose bodies run out or point outside the file, should still appear with no body.

The other half is a naming pass. The variables and the Writer's constructor parameter are already called plan, but the type is HintFileSpec and the member is spec_. I'm renaming the type to HintFilePlan and the member to plan_, and the helpers OlderFormatSpec and TourSpec to OlderFormatPlan and TourPlan. RichFile's return type here has to follow. Every other user of these names probably needs the same edit so the build stays whole.